When the wrapped processor changes its latency while audio is running, the audio path picks the new value up at its next block. The framework's latency report then probably goes out from the audio thread too. That report takes the framework's listener lock and makes the host restart the plug-in, and neither belongs on the audio thread. The audio side should still re-prime its output delay at once. The host should hear of the change only from the message thread, within a short timer period, and hear of it exactly once.

Today the wrapper forwards the processor's latency to the audio path, and getQueueLatency reports what the output FIFO is primed for. The existing mid-stream test shows the switch is both re-primed and reported. I expect the report, a setLatencySamples call, happens wherever the change is noticed, and that is usually inside processBlock. That means a listener lock and a host restart request on the real-time thread. Listeners also get audioProcessorChanged with latencyChanged set on the wrong thread, and hosts do not expect that.

I want to split the work into two halves. The audio path keeps adjusting its queue immediately, so the output lines up with the new delay from the next block. It then only records that a report is owed. A timer on the message thread, running about 30 times a second like the parameter notifier, picks the record up and calls into the framework. I am not reporting lazily at the next prepareToPlay, because the host has to learn of the change in order to restart us at all. I am also not posting a fresh async message from the audio thread for each change, because that allocates there. A flag that the timer polls stays cheap for the audio thread and collapses several changes into one report. I am also exposing flushLatencyReport on the wrapper. It mirrors flushHostParameterUpdates, lets tests drive the report by hand, and returns whether anything was pending.

There are edge cases. The latency can change again before the timer fires, and then the report should carry the latest value. Once the report is flushed, nothing should remain, so a second flush must return false. The flag has to be atomic, because the audio thread sets it and the message thread clears it. The audio path needs the matching flush, and the timer has to be started and stopped with the wrapper's lifetime. That lifetime handling still needs a look.

For the test, I run the blocks on a separate thread and keep the test thread as the message thread under ScopedJuceInitialiser_GUI. Right after the blocks, getQueueLatency is already 1024 and the output is delayed by exactly 1024 frames. getLatencySamples reaches 1024 only after pumping the message loop. A listener records the thread ids of latency-change callbacks, and there must be exactly one, from the message thread. The final flush must report nothing left to tell.